The output-file handling (live stream recording and "save output" rendering) is spread across the main component as a loose set of writer, recorder, save-job and flag members guarded by shared locks. This makes it hard to follow and test. It should be one self-contained piece that the component and its tests use, with no change to how recording and saving behave.

Today the main component owns recordWriter, recordStream, recorder, liveRecorder, saveTask, savingInProgress and wavFormat, along with closeWriter, startRecording and openOutputWriter. Its lock-ordering rules are written in comments. The test inspector, MainContentInspector, binds references straight to recordWriter and saveTask, and the tests check "recording open" by comparing recordWriter with nullptr. I am moving all of that into an OutputRecorder member built on the device's audio callback lock. It exposes isRecording, startRecording, save (which returns saved, unwritable or cancelled) and a ClosedRecording type.

The inspector then needs one reference, output, in place of the two old ones. Its initializer list and member list change to match, and the tests switch to output.isRecording(). The behaviour the tests should still pin down stays the same. A stream recording stays open until its button is pressed again or the region ends. A device stop or a quit closes the file. A save is refused while a recording is open. A save writes beside the target and replaces it only when the render completes.